Decrypting with padding removal should refuse any final block whose padding is not uniform. Today a block seems to pass when its last byte gives a plausible count, even if an earlier padding byte is wrong. Such data should raise the usual decrypt error instead of being quietly trimmed, so corrupted input is not mistaken for good data.

The existing decrypt error tests cover the obvious cases. None of them builds a block where the trailing count byte is valid but one earlier padding byte is not. If the unpadding only looks at the count byte, or at the byte next to it, such a block is accepted and cut short. I need to look at the padding check in the decrypt path and make sure it compares every one of the final count bytes against the count. If it does not, it has to be changed to do so. The refusal should be the same QVRException the other padding failures raise.

The test should pin this down for every position, not just one sample. I take an 8-byte pattern block and, for each count from 2 to 8, fill the last count bytes with the count. First I check that the round trip through encryptData, encrypting and then decrypting with unpadding, gives back the block minus its padding. That shows the well-formed case still works. Then, for each padding position before the count byte, I flip one bit with 0x40 so the byte can never equal the count, and expect a throw. A count of 1 has no earlier byte to corrupt, so the loops start at 2. The test needs std::fill, so it includes the algorithm header.